Pressing F5 does nothing in the editor today. "Communication start", the command that runs the communication menu given by the file, can only be reached from the menu or toolbar, so anyone iterating on a script has to leave the keyboard every time. F5 should run the active document's script just as that command does, and the key should appear with the command wherever shortcuts are listed. It should behave the same whether focus is in the text view or elsewhere in the frame, including the existing check that rejects a text without the script signature.

The command table maps each command ID to its prompt, its menu text and a list of key sequences. ID_COMM_START has an empty list, so no key reaches it, while neighbours such as ID_EDIT_FIND (Ctrl+F) and ID_EDIT_REPEAT (F3) already carry theirs. The frame probably builds its accelerators from this table, so giving ID_COMM_START the sequence "F5" there is the consistent fix. Wiring a one-off QShortcut in the main frame would bypass the table and leave the shortcut out of any list built from it. I still need to check that F5 is not already bound to another command, and that the text view does not take the key before the frame sees it.

For the tests, the table-driven accelerators test should gain a row pairing "F5" with ID_COMM_START, next to the Esc row. That only shows the key dispatches the ID, though. I also want an end-to-end case: open a new document, type text without the signature, press F5 with the view focused, and expect the run's check to show its message box. Running a real script would need a port. A text without the signature avoids that, because the check answers with a QMessageBox before any port is used.

The test captures the box text through AnswerNextModal, closes the box, and waits on ModalAnswered with a generous timeout, since the box is modal. It then compares the captured text with msg::kNoSignature from script/Messages.h, so the test follows the real wording rather than copying it. It needs the QMessageBox include for the qobject_cast. Sending the key to the active view, not the frame, is the point of the test: it proves the shortcut works while the user is typing in the editor.